The test suites pass even when the code under test misuses the simulated platform, unless a test happens to check for it. Every test, both fixture-based and plain, should fail automatically on any such misuse, so the suite catches these mistakes broadly rather than case by case.

Today a fixture such as SimTest only calls zolsim_reset in SetUp. Plain TEST cases like SimPlatformTest's native-handle test have no setup at all. Nothing covers the whole test, so misuse is only caught where a test asserts on it explicitly. I am adding a small RAII guard, NoMisuse, in a shared header. In fixtures it becomes a private member named sNoMisuse_, so it lives for the fixture's whole lifetime. In plain tests it is a local declared first.

I chose this over adding checks to every TearDown because it also covers plain tests. It also leaves existing TearDown bodies, like UninitialisedTest's lock count, untouched. One caveat is ordering. The member is built before SetUp runs zolsim_reset and destroyed after TearDown, so the guard must not depend on state that reset clears. Tests that misuse the platform on purpose, such as RecursiveMutexLockFailsLoudly, probably run it in a child through InChild. That still needs a look, and a deliberately misusing test should confirm the guard fires.